The shop settings describe each tool only by its shape. A job can't say how many flutes a tool has, how much each tooth should take, or how deep it can cut. It also can't say how far the machine's Z axis travels. So the planner can't warn when a job overloads a tool or outreaches the machine. These need to become settings that are saved with designs.

Today ShopSettings holds the tool shapes, the spindle speeds, the plunge feed, the block top, clearance, tolerance and scallop. Nothing in it lets the planner compare a job's chip load or cut depth against what the tools and the machine allow. I'm adding flute counts and chip-load limits for the roughing and finishing tools, each with a plain default of 2 and 0.3. Flute length and Z travel can't have a sensible default, so I'm making them std::optional. Leaving one empty means that check is skipped, which is better than inventing a length that would reject real jobs.

Everything that reads ShopSettings has to follow. Equality has to include the new fields. Reading and writing designs need new keys, and a design saved before these keys existed must load with the defaults. The optional values have to round-trip as null. The labels and validation need updating: flutes must be a whole number from 1 upward, and lengths must be positive or left empty. The planner should copy these values onto each tool run and reject a job whose travel from clearance to its deepest cut exceeds the given Z travel. Tests should pin down that an old design loads with the defaults, that a null reach survives a save and reload, and that a fractional flute count is rejected.